On a fast link the download still spends too long in small reads before it switches to large ones, and the dialog is flooded with updates. Fast downloads should reach full speed sooner and hand the UI thread less work, while slow links keep showing steady progress.

ReadingPace reads only what WinINet says is held until a stretch of kWindowMs has passed with data all but always waiting. After that it reads as much as the stretch brought, up to a buffer. The stretch is 50 ms today. Reads of what is held are slow, so on a fast link that first stretch is time lost. I'll cut kWindowMs to 10 and keep kShortWaitMs at 20, so a fast link caught between two packets still counts as fast. The header comment should say why the stretch is short. I won't add a separate warm-up rule; shrinking the window is the simplest lever. A link that slows in the middle of a large read still waits, and the transfer bounds that wait as before.

The ReadingPace test timings need rescaling to 10 ms stretches. The sequence should stay the same: small reads first, then two large reads worth the stretch, a fallback after a wait, silence counted from the last byte, and never more than a buffer. Alongside this, I'll raise the label refresh interval to 250 ms and double the read size. Progress notices get throttled to the same rate, with 100 always sent, so the slow-link test's minimum notice count must drop.